When there is neither head difference nor infiltration, both fields are zero across the whole strip, and the flow net trace probably still draws lines through cells that are flat on a level. Such cells should draw nothing. I also want a way to check that the program's own grid gets the fast, table-driven trace.

Today the tracer fills a TracedColumn for each column and family: field values, mapped x and y, and level bounds. RowsNearWindow then decides which cells lie wholly beyond the window. So the x/y geometry and the beyond-window test are repeated for each family, although the geometry does not depend on the family. I will form one GridGeometry per trace instead, covering points, beyond flags and per-column cell and point rows. Each column then fills only its field values, as far up as needed. The geometry is about 310 KB, and the trace keeps it and its working arrays on the stack with no allocation. I document that the whole stays under 400 KB.

For flat cells, LevelSegment probably finds candidates on every corner when all four values equal the level, so I return early in that case. Since -0.0 == 0.0, both zero signs count as flat. The header also declares UsesGridTables, with tests for it.